Jumping around a keyed recordset is slower than it should be. When code calls Seek, MoveFirst or MoveLast on a recordset opened in index order, the engine reads a whole first window of rows in index order from the key onward. That makes it walk an index using the key collation just to reach a single row. Programs that mostly look up one record pay for rows they never touch. A jump in index order should fetch only the row it lands on. A scan that carries on from there should still read ahead in growing windows, and natural-order recordsets should behave as they do now.

Today, when the window at position p has to be refilled, the code picks between two paths. The range path is used when there is no key column, or when the key at p is not Null. It runs rangeStmt from the key onward with a limit of n plus before. The other path runs windowStmt over a list of rowids, capped at kListWindow. Neither path looks at `sequential`. So a jump in index order goes through rangeStmt with `nextWindow` rows (after a jump the first window is kFirstWindow, 8). The engine then has to walk the index with the key collation from that key, and that walk is the expensive part. We only need the one row the cursor lands on, and `order[p]` already gives its rowid.

The plan is to treat `!sequential && keyColumn >= 0` as a jump. For a jump I set `nextWindow` to 1 and skip both existing paths. Instead I read the single row through a third prepared statement that selects `rowid` and the column list WHERE rowid equals the bound value. It gets its own member so it is prepared once and reused. It also has to be reset in the destructor next to the other two, before the recordset detaches from its owner's list. I could have sent one rowid through windowStmt, but that statement is built from a list of markers, probably sized for a full window. A dedicated lookup by rowid is simpler and lets the engine use the table b-tree directly. Because the jump path is chosen before the Null-key test, a jump onto a row with a Null key also avoids the rowid-list path. Natural-order recordsets and sequential reads keep their current behaviour, so I narrow the kFirstWindow comment to natural order. From the single row, later windows should double toward kWindow as a scan moves on, though I need to check how `nextWindow` grows afterwards.

Tests should cover several cases. Seek, MoveFirst and MoveLast in index order should land on the same rows and field values as before. A jump onto a Null-key row should read correctly. After a jump, MoveNext and MovePrevious should continue through the right rows in index order.